Reports and visual scenes are reached today only through loose callbacks (report runs, Write with Icons word answers, scene loading, drawing and deletion) that can be left empty. We want both to be proper parts of the device, owned and built with it. Then the page code, the vocabulary files and tests can call them directly, for example to edit and read back a core key's Icon Rationale.

At present the device class declares and owns Transfer, Menus, PictureImport, BoardExchange, Scanning, DataLog and HelpViewer as unique_ptr members. The reports and the scenes are not members. The reports hook in through install_report_commands, which probably fills the run_report and wwi_word seams. Scenes come in through Pages hooks (load_scene, draw_scene_keys) and the delete_scenes seam. Any of these may be empty, so nobody owns the state, and a test has nothing to hold on to when it asks for dev.reports->rationale(icon).

I'll forward-declare VisualScene and Reports and add two members, scenes and reports, next to the other components. The constructor builds scenes after pictures and builds reports after help, so anything each one needs already exists. install_report_commands goes away, and so do the run_report and wwi_word seams. Pages::PageSelect and draw_page_keys then call dev_.scenes directly. They still guard against a null pointer, because they may run before the member is built. VocabFiles erases every scene with scene_delete("*"). Whatever the removed seams used to drive still needs checking. Tests should check that a rationale round-trips through the report dialog, that Cancel keeps it, and that a picture index past the end of the report changes nothing.